Reading ID3v2 tags across a large collection spends too much on memory allocation. Each frame handed to the library gets its own copy of its bytes. Each frame the per-thread memo keeps is stored as a new hash entry with freshly allocated key bytes. When a folder's values do not repeat, the memo fills up and is thrown away and rebuilt over and over. Scanning should cost little extra when frames do not repeat and stay fast when they do, while the decoded values stay exactly as they are now.

Today `parsePlain` walks the frames of a plain tag. For each frame the memo does not know, `decodeFrame` builds a fresh `TagLib::ByteVector` by copying that frame's bytes out of `plain`. The library's header is likewise built from a copy of the first `HeaderSize` bytes. `FrameMemo` holds three `QHash<QByteArray, Decoded>`, one per version. `find` is cheap because it wraps the view with `fromRawData`. `keep`, though, calls `toByteArray()`, which allocates, and adds a hash node for every frame that is not a title. Once a version's hash reaches `MostFrames` (512) it is cleared, so a folder whose values never repeat pays those allocations and then discards them all.

On the decoding side, the tag's bytes only need to become a `ByteVector` once. If I build that vector and the header from it together, lazily, the first time any frame misses the memo, then each frame can be passed as `bytes.mid(at, whole)`. That is a part sharing the same data, not a new copy. I'll put both in a small struct kept in the existing `std::optional`, so a tag whose frames all hit the memo still never touches the library. `frameID()` is currently called several times. I'll read it once into a local and compare its size, copy it and test it for "TCON" from that local. This keeps the rule that a frame whose id is not four bytes decodes to an empty id.

For the memo, I could keep the hash and merely raise the limit, but that still allocates a node and a key per keep. Instead I'll use a fixed direct-mapped table of `Slots` (1024) entries. Each slot holds a major, the frame bytes and the `Decoded`, and the index is `qHash(frame, major) % Slots`. A newer frame simply takes the slot of an older one with the same index. `keep` resizes the slot's `QByteArray` and copies into it, so once the slots have held frames of similar size, keeping mostly costs a copy and no allocation. The slot arrays are owned solely by the memo, so writing through `begin()` should not need to detach. The vector is only sized at the first `keep`, so a memo that is never used costs nothing, and `find` returns null while it is empty. The header needs `QHashFunctions` for `qHash` and `<vector>`, and no longer needs `QHash`.

Edge cases. An empty slot has major 0, and real majors are 2 to 4, so it never matches. A hit needs both the same major and byte-for-byte equal frame bytes, so identical bytes under different versions stay apart, and a hash collision just means a miss and a re-decode, never a wrong value. `find` returns a pointer into a slot, and `parsePlain` copies it with `push_back` before any later `keep` could overwrite that slot, so that stays sound. Eviction is now per slot rather than all at once, so repeated values survive better in mixed folders.

Anything else that builds a `FrameMemo` or relies on its old layout probably needs only a recompile, since `find` and `keep` keep their signatures. I should still check callers for assumptions about clearing.

Tests should pin down several things. Values from a tag parsed with and without a memo must be identical, including a numeric genre turned into a name through TCON. Parsing the same tag twice with one memo must hit and return the same values. The same frame bytes under versions 3 and 4 must not be confused. A frame that later lost its slot to another must be decoded afresh, not returned stale. Titles must still never be kept. Finally, a tag whose frames sit at varied offsets must decode correctly through the shared slices, including the last frame.